A help book that holds a great many pictures is, today, always inserted into a single office document and exported in one go. With books like that the export probably becomes slow or fails outright. Such a book should instead be exported in smaller pieces that are then joined into the same PDF the normal route would produce. Topic order must be preserved, and links between topics must still jump correctly, even when the linked topic sits in another piece. If any piece cannot be exported, the conversion should still succeed by falling back to one whole document.

Right now `PrepareBook` sets `TopicFiles` to the single `job.book.Path`. `BuildAndExportDocument` then opens one document, runs `AssemblePages`, and calls `ExportWithFallbacks`. Every picture in the book therefore lands in one document. I want the reader to split the book once it passes a picture count, with `PicturesPerPart` defaulting to 500 and settable from tests. Each part gets written as its own file, and the list of parts is kept on the book. `TopicFiles` should then list all of those part files, or just the path when the book was not split.

Joining is the finisher's job, and it has limits. It cannot join an archival or tagged file. The office's outline, built from headings, would also cover only the first part. So I only ask the reader for parts when the outline choice is "contents" and neither PdfA nor Tagged is on. Otherwise the per-part count is zero. The document is split only when there is more than one part and the job actually has an outline.

For each part I open a document, insert the part file through the selection, and embed linked pictures if there are any. I then export straight to a numbered PDF in the temp folder with `ExportWithWordProcessor`, close the document, and hand the PDFs to the finisher to join. Links across parts can't survive as in-document jumps. They are written as addresses with a fixed prefix, and the finisher turns them back into jumps at the anchors. I export each part directly rather than through the full fallback chain, because falling back per part would mix routes inside one book. Instead, any failure other than losing the office server drops out of the parts path. I close whatever document is open and run the old single-document route unchanged. A lost server is still rethrown, since nothing more can be done with it.

The fake office needs a way to fail the export of only some documents. It gets a setting that makes the export fail unless the inserted content holds a given text.

The test has two cases, both with `PicturesPerPart` set to 1 so the two topics split. In the first case it checks several things:
- exactly two selection inserts, one for each book part file in the temp folder;
- two `doc.Close(false)` calls;
- two joined parts, with the expected place-address prefix passed to the finisher;
- `PellinTopic0` ahead of `PellinTopic1` in the output;
- links pointing at both anchors;
- nothing hidden, and the temp folder removed.

In the second case only the part holding "B " can export, so the first part fails. The test then expects no join and a whole document that still keeps the topic order.